The pet's toilet trip is split up: the decision that the pet needs to go, the start of the trip and the checks for what blocks its walk probably sit inline in the room's large per-frame update, away from the rest of the trip logic. They should live with that logic, with potty behaviour unchanged, including the KATUFTLET_POTTY switch, so the room update gets shorter and easier to follow.

The potty module today only declares the walk itself (pottyWalk) and what happens on entering a room (pottyEntered). The logic that raises the wish to go, starts the trip and decides when the walk must pause probably sits in the room's update. I'll give it three entry points here. pottyTrigger sets pottyWanted when toiletUses goes up, using a negative toiletUsesSeen as a "not yet read" marker so an old count does not fire. It reads the POTTY switch once, only after f.t passes 1. pottyStart first resolves a finished trip (state 2 with no act going): it falls back to 0 when the return room is the current one or is gone, otherwise to 3. It returns a piece index when the shown room has a toilet, so the caller can start that surprise. pottyWalkBlocked collects the open panels and held states.

To keep this header light I forward-declare Handling, SowingPanel and CareBar and don't include their headers. The walk header now includes this one for PottyDoor, so no include cycle may form. A test should pin down that a rise in toilet uses sets the wish, that any blocker leaves pottyWanted set, that an in-room toilet yields state 2 plus an index, and that a house with no toilet clears the wish without starting a trip.